The tool windows (serial debugging assistant, memory display) and the mode dialog each flip the "can do X" enable flags themselves through ad-hoc calls. Because of this, what is offered can drift from the chosen mode. For example, cancelling the memory display's search should offer Debug mode's tools again. What each mode offers should follow from the mode alone.

Right now CDlgSerialDebug2 calls enable_flags::serialDebugClosed both when the port choice in start() is cancelled and in closeEvent. The memory display does the same thing with memoryDisplayClosed and memoryDisplaySearchCancelled, and the mode dialog calls debugModeChosen or configModeChosen. Every window keeps its own piece of the enable state, so each close path and each cancel path has to remember the right call. The mode dialog can instead just set state_.mode and let the action table work out what each mode offers. That means these windows stop touching enable flags at all. A cancelled chooser only returns false, and the opener gives back what the mode offers.

This means I drop the app/EnableFlags.h include here in favour of app/AppState.h. I also remove the call in closeEvent, while the timers, cancel and leave stay as they are.

Tests that checked flags from inside the windows need a look. Those checks belong with the main window now. A main-window test should reject the search dialog and then assert that showMemory, diagnose, selectMode and verify are enabled again, and that linkKind is Ethernet.